The FUSE test drive can stall a path or a file's reads, but it cannot hold a file removal unanswered and then carry it out late, and it does not support renames. That leaves one case untested. The cleaner gives up on a deletion, after its time-out or after "Přerušit", while the drive is still working on the removal. If the drive then finishes, the file is gone but its row may still read "not deleted", with wrong totals. The test drive needs to reproduce that kind of late removal and also support moving files, so these cases can be tested.

Right now a stalled path makes holdLocked keep every request about it unanswered, including its lookup in the parent. release() clears the stall paths and answers all held requests with -ENOENT, as if the path did not exist. That works for a drive that hangs and then reports nothing, but not for a removal that must actually happen late. If I stalled the folder path itself, lookups would hang too, and the unlink would be answered -ENOENT without removing anything. So I want a separate stall that applies only to unlinks of files in one folder. It records each held request's unique id, folder node and name. release() then carries out those unlinks under m_mutex and sends the real result outside the lock, after the plain held requests. To do that I first move the unlink logic out of handle() into unlinkLocked, which returns 0 or -errno. It removes only a non-folder child, so if the file is gone by release time the late answer is -ENOENT.

The drive also needs renames, probably for tests that move a file into the listed file's place. renameLocked returns -ENOENT for a missing folder or source. For an existing target that is a different node, it returns -EEXIST under no-replace and -EISDIR when the target is a folder; otherwise it unlinks the target. It then moves the node and recomputes the stored paths of the node and everything under it with setPathsLocked. The request handling in handle() has to call both of these.

heldRemovals() locks m_mutex from a const method, so I need to check that m_mutex is mutable. The header comment gains renames and the stall-and-release wording. The test should start the deletion with removals in /Data/Stuck stalled, with and without Přerušit. It should check that exactly one removal is held while the row is still there. After release it should check that the row leaves and the status-bar totals change to match the rows, and that the untouched row and its file stay.